The tree-walker spends a lot of time on bookkeeping in ordinary code. A function whose body declares locals, such as `let x = ...` before any use, gets a fresh call scope on every call, and its arguments are gathered separately and copied in. A block that declares names gets a new scope each time it runs. `if` and `while` conditions build a bool value just to test it. `xs[i]` always takes the general path. Tight loops and recursive helpers should run faster. Results, error messages, closure captures and short-circuit behaviour must stay exactly as they are.

Today a function keeps a spare call scope only when that scope holds nothing but the parameters. Once the body runs a `let`, the scope gains a binding and is not handed back, so the next call starts over. Arguments are evaluated into a span first, and callFunction then binds them. For blocks, executeScoped skips a scope only when the block declares nothing. Otherwise it takes a scope from the pool each run, even when the same block runs again under the same parent. Loops already park a pass scope per loop statement through parkedScopeFor, keyed by the Stmt address. Conditions go through isTruthy(evaluate(condition)), which builds a Value for every comparison.

The declares-before-use analysis in binding_order.h already lets a loop body keep its bindings between passes. A body that never reads a name before its `let` can safely start from a scope where that name is already bound to nil. The `let` overwrites the binding in place, and the lookup caches stay valid. I want the same reasoning for function bodies and blocks. On FunctionObj I'll cache whether the body qualifies as an int8_t, with -1 meaning not yet known, so the analysis runs once per function instead of once per call. When a spare scope exists and the argument count matches the parameters, a new call path evaluates the arguments straight into its slots and then shares the limit checks and body execution with the normal path. A callback from a builtin still arrives with a span, so it copies into the slots instead.

For blocks I won't add a second table. I'll widen ParkedScope so its key is a const void* owner rather than a loop pointer. Loops keep using their Stmt and blocks use their StmtList, which are distinct addresses, so a loop and a block cannot be confused. The hash stays the same and still keeps the top 6 bits for the 64 slots. The destructor of OwnedScope parks only when refCount is 1. A closure that captured the scope therefore keeps it, and the next run gets a new one.

Edge cases. A parked block scope may be taken up under a different parent, for example the block of a function called from two places. In that case I call scopesChanged before reparenting it, so no cached lookup goes stale. Because parking is keyed by address, a freed tree could leave a StmtList address to a different block with other names. For that reason the parked table is cleared when the interpreter is entered. Arity mismatches, and functions with more than kMaxParameters, must still take the general call path with its current error. Recursion deeper than the spare scopes allow falls back to fresh scopes.

For conditions, isTrue answers a comparison, and an `and` or `or` of comparisons, directly. It keeps short-circuiting, so `a or b` never evaluates b when a is true. Any other expression, and any comparison whose operands are not plain numbers, must fall back to the existing path so errors and their wording stay identical. The inline list read should cover only an Int index within range. Anything else goes to the existing indexing path, so out-of-range errors are unchanged.

Tests should cover several cases. A recursive function with locals must give correct results at depth. A closure created inside a block or function body must keep its own bindings while the scope is not reused. A block run from two different callers must resolve names correctly. `and` and `or` in conditions must not evaluate their right side unnecessarily. Type errors in conditions must report the same messages and positions as before. List indexing at the edges must behave as before: the last element, one past the end, and negative or non-Int indexes.